The generated per-table platform code is grouped into files that each cover a window of five schema subsystems, and the windows need to move. This file currently covers subsystems 39 to 43 and should cover 36 to 40, with its companion revision-check file matching and the neighbouring pair moving from 34–38 to 31–35. Each table needs its destructor, revision check, bind preparation and statics in exactly one place. A table with none will probably fail to link, and one with two will probably clash. The files should be regenerated rather than hand-edited.

Today this file declares it was generated from subsystems 39 to 43. It includes a header under "Db/Tbl/" for each table in that range and expands DBPLATFORM_TABLE once per table through "dbplatform/StandIn.h". The range starts with the sql* tables and runs through VobCommands, VobCommandOSMapping and ZelRegistryKeys. After those come the DC* download-catalogue tables, the Store_* tables, the MDM_* tables, the App_Sync* and sharing tables, and the Profile* tables. The revision-check companion, which includes "ZelDBRevisionCheck.h" for dbChkRevTbl, lists the same headers in the same order.

The need is a shift of three subsystems downward, to 36 to 40. The neighbouring file moves the same way, from 34–38 to 31–35. Once the windows move, the reports and dataset tables, ZelConnections, the CustomReports and CustomAlarm tables, the Rpt* tables and CloudMonitoringService belong here. So do the monitoring-policy and template tables, the LM* log-monitoring tables, the RKM* tables, MMLSConfig and the shared-drive allocation tables, and the GRC_* tables. The EDC tables, VobEDCCounters, DAForeignJobsToBeMarkedAged and TapeImportMappings belong here too. All of these come ahead of the sql* block. The DC*, Store_*, MDM_*, App_Sync*, App_SharingUserInfo and Profile* tables fall outside the new window and leave this file. I need to check that the next window in the sequence picks them up, probably a 41-to-45 file, so that none of them loses its platform code.

I will not hand-edit the lists. The header comment says "do not edit" and names the command to rerun, python3 tools/gen_tables.py. Regenerating keeps the include list, the DBPLATFORM_TABLE list and the revision-check file in the same order from one source. A hand edit could let the StandIn file and the ZelDBRevisionCheck file drift apart, and that is a likely way to get a table with a bind path but no revision check. The header comment must also change to the new range, so anyone reading the file knows which subsystems it owns.

Naming is an edge case worth checking. Header paths keep the schema's spelling while the macro argument is capitalised: "Db/Tbl/edcJobIdMap" pairs with DBPLATFORM_TABLE(EdcJobIdMap), in the same way that "Db/Tbl/sqlVersion" already pairs with SqlVersion. The generator should produce EdcJobIdMap, EdcClientNameMap and EdcServerTypeInfo exactly that way. Mixed-case names such as App_SharedEntityInfo next to APP_MonitorTemplateAssoc must be kept as the schema spells them. Their headers probably differ by case alone, and a case-insensitive filesystem would hide a mismatch.

Beyond these two files, both files of the 34–38 pair have to be regenerated to 31–35 in the same step. The reports-through-TapeImportMappings tables are dropped from that pair while this file gains them. Each pair loses the tables it gives up as another pair takes them in. If only one side changed, those tables would be defined twice or not at all. Any build list or docs that refer to these files by subsystem range probably need a look as well.

A test should check that across all generated files every table in the schema gets exactly one DBPLATFORM_TABLE expansion. It should also check that each table appears in exactly one revision-check file, and that the two lists in each pair match in content and order. For this file in particular, the test should confirm that the first entry after the includes is APP_Reports and that the last entry is ZelRegistryKeys. It should also confirm that no DC*, Store_*, MDM_* or Profile* table is left in this file, and that each of those still appears in exactly one file of the set. Finally, a full link should show no duplicate or missing per-table symbols.